The node simulator has no board that reports a successful set-address while secretly keeping its old network settings. Without one, we can't check that the CLI verifies changes by searching again rather than trusting the reply. I want a per-board option for that fault, documented in the help text.

Right now AnswerSetAddress applies the requested dhcp, ip, mask and gateway whenever setAddressResult is 0. The reply is built by ReplyFrom from the board, so a success reply always matches what a later search will see. The only set-address faults are silence, ignoring the request, a nonzero result, another MAC and a delay. None of them lets a reply claim success with settings that a search contradicts. So I'll add a keepSettings flag to SimBoard. When it is set, the board skips applying the settings. It still replies with result 0, and I overwrite the reply's dhcp, ip, mask and gateway with the request's values, so the reply looks exactly like a real success.

The config parser needs to accept the key and reject anything that isn't a bool, the same way ignoreSetAddress is handled. The help text needs a line for it. In the tests, the setAddressFaults data should separate "claimed" (what the reply says) from "applied" (what a later search shows). The new row should be claimed but not applied.